The document-result screen builds its close door, its "Fermer" loudspeaker and its "avant"/"après" buttons by hand, the same way the other search screens do, and each screen plays the closing sound its own way. This one calls `son(module(), "FERME.WAV")`, while others join `CheminBase()` with `\SONS\FERME.WAV`. The two step-through handlers are also near-copies of each other. I want these shared pieces built and sounded one way across the screens. Nothing a child sees or hears should change, and a later fix to the door or the sound should only need doing once.

Today the constructor of `feuilleaffichage` creates a speaker named Picture3 with `makeSpeakerAt` at 8100, 780. It also creates a `Button3D` named Command3D3 with the door asset at 8640, 180, 825 × 1125, and wires each to its own click handler. The word and descriptor screens do exactly the same, and so does `Feuillerecherche`. The closing sound is also duplicated. Here it goes through `son(module(), "FERME.WAV")`. The other screens build the path from `CheminBase()` and `\SONS\FERME.WAV`. These two forms should resolve to the same file, but they are separate code paths that could drift apart. I still need to check that `son` builds the same path.

I'll move the door and speaker into a `makeDoor(onDoor, onSpeaker)` helper on the shared screen base. Each screen then passes only its two handlers, and the names, positions and accessible text live in one place. For the sound, `Command3D3_Click` and `Picture3_Click` will both call `joueSonFerme()`, and the other three screens get the same call. A per-file helper would leave the path format split across screens again, which is why the helper belongs on the base.

The "avant"/"après" buttons are built by a local `makeStep` lambda. It sets Arial 24 bold, the object name and accessible name, no auto-default and no focus, then places the button at 5160 with size 1725 × 1605. The search helpers' "je cherche" button needs the same treatment at 20.25 points. So I'll use `makePushButton(name, text, points, left, top, width, height)` for both, passing 24 at 5040 and 7200. I must confirm that `makePushButton` really sets bold, no auto-default, `Qt::NoFocus` and the accessible name. If any of these were lost, the buttons could take keyboard focus or become the default on Enter, which they don't today.

`Picture1_Click` and `Picture2_Click` differ only in direction and in which end they guard. I'll fold them into a private `pas(bool enAvant)`. Forward moves only when `!catalogue.eof()`, and backward only when `!catalogue.bof()`. The hourglass goes up first. The move and `AfficheDocument()` stay in separate `trapped` calls, so a failing move still redisplays, and the arrow comes back at the end. I'll keep the exact guards rather than clamping to the first or last record. The cursor can still step one position past either end, and then goes no further that way. `marqueLesBouts` already disables the pictures at the ends, so that state is expected, and I'll note it in a comment. A two-way single condition must not let the forward branch fall into `movePrevious`. That is why the backward branch is an explicit `else if` with its own guard.

Outside this file, `feuilledescripteurs` and `Feuillerecherche` switch to `makeDoor` and `joueSonFerme`. The dog and "je cherche" button of `feuilledescripteurs` come from a shared builder in the search helpers, and `Feuillerecherche` gets a small marker lambda for its arrow and sun images. The header for `feuilleaffichage` needs the `pas` declaration, and the base class needs `makeDoor` and `joueSonFerme` if they don't already exist.

Tests should pin down several things. Picture3 and Command3D3 exist with accessible name "Fermer" and the same geometry. Clicking the speaker only plays the sound, while clicking the door plays it and hides the screen. Commande1 and Commande2 keep their names, text, 24-point bold font, placement and lack of focus. Stepping back at `bof` and forward at `eof` does not move the cursor. In both directions the document is redisplayed and the pointer ends as an arrow.